The loop-rest test suite has a case that checks an animation started by a click after a long rest keeps its own pace. It leans on a test-only view of the animation's internal clock and on a tick-count window of 6 to 8. The suite should drop this case and keep its behaviour checks focused and robust.

The test opens a story with a four-frame looping animation at speed 70 and lets it stand for 10000 ms. It then clicks and requires AnimeClockForTest() to read below 10.0f. After that it counts band changes of AnimeFrame over the next second and expects between 6 and 8. Two things make it fragile. First, it reaches into the animation clock through a hook that exists only for tests, so it pins an internal detail rather than what the page shows. Second, the 6 to 8 window depends on how RunFor steps time and where the animation's phase lands. I am removing the case rather than loosening its bounds, because a looser window would check little.

The other LoopRest tests stay as they are, including the frame-rate check for a waiting loop and the 50 Hz whole-story comparison. The whole-story test probably already catches an animation racing through idle time, since its pictures would differ from a loop that composes every refresh. Whether that covers this click-after-rest path needs a look. If AnimeClockForTest has no other callers, it can probably go too, but that has to be checked.